The message window mishandles real compiler output. The compiler names files as the file system spells them, in UTF-8, but writes its own words in Shift-JIS. Because the whole output is read as Shift-JIS, Japanese file names come out garbled and double-clicking their messages opens nothing. A message can also jump to the wrong open window when one file name contains another. Empty parentheses, as in "a.R()", fail silently instead of reporting the bad number. Huge listings, with millions of lines or a single line of many megabytes, are slow to build, show and scroll. All of this should just work.

Today CompilerOutputLines passes the entire output through platform::SjisToUtf8 and only then splits it on CR and LF. Every item becomes its own std::string in a std::vector, and TMsgForm keeps that vector. That one conversion is the core problem. A file name already in UTF-8 gets reinterpreted as Shift-JIS, so "合計テスト.r" turns into mojibake. No window caption can match mojibake, so the jump fails.

My plan is to split on the raw bytes first, which is sound because CR and LF never occur inside a Shift-JIS character. Then I decode each line on its own. If a line is valid UTF-8, it stays as it is. Plain ASCII passes that check and reads the same under either encoding.

For the validity check I want strict UTF-8: no overlong lead bytes (C0/C1), E0 followed by at least A0, ED followed by at most 9F so surrogates are rejected, F0 followed by at least 90, F4 followed by at most 8F, nothing beyond F4, and a sequence cut off at the end counts as invalid. A lenient check would accept too many Shift-JIS byte pairs as UTF-8. Mixed lines need one more step. The part before the first "(" is the file name, and 0x28 is never a Shift-JIS byte, lead or trail. So if that prefix is valid UTF-8, I keep it as is and convert only the rest. Otherwise the whole line is treated as Shift-JIS.

Storage is the second issue. A vector of strings costs a heap block and a header for every line, which is heavy with millions of short ones. I'll put all lines in one buffer, each ending in "\n". Every 64th line start, and the first line start past each 64 KB, gets recorded as a mark. Lookup then binary-searches the marks and scans forward, covering fewer than 64 lines and 64 KB. The iterator advances by searching for the next newline, so a full walk stays linear. The same type can be returned by CompilerOutputLines and passed to AddLines, and AddLines now takes it by const reference and appends to it. Callers that held const std::string& items need to switch to string_view or make a copy. ListBox1DblClick copies the item into a std::string for ParseJumpTarget, and the copy-all handler in ListBox1KeyPress iterates string_views. Lines that are very long also need a display cap, cut back to a whole UTF-8 character with "…" appended, so one 50 MB line doesn't drag the view down.

Choosing the window currently depends on CaptionMatches, which asks whether the caption's name appears as a substring of the upper-cased file text. A short name can therefore match inside a longer one. I'll try stricter tests first. The first is an exact, case-insensitive match of the trimmed text against the caption's file name. The second is a path-suffix match that only counts at a "/" boundary, or when the text itself starts with "/". The old substring test stays as the last fallback. Text that is blank after trimming skips the strict tests.

ParseJumpTarget reports a bad number through a std::string*, and an empty string there means "no error". That makes "a.R()" indistinguishable from a line that isn't a target at all. I'll change it to std::optional<std::string>* so an empty bad number still shows "'' は整数ではありません".

The tests should cover these points. A mixed-encoding line decodes to "合計テスト.r(9) : error: 表示". Double-clicking it, and double-clicking the OTHERNAME.R message with LONGNAME.R also open, lands on the right caption and row. Empty parentheses produce the error message and start no jump. A benchmark with one very long line among short ones should show that listing, painting and stepping the selection stay cheap.